A figure held with more decimals than its number cell shows does not always come out rounded the same way everywhere. For example, 272,804,457.835 at two decimals, or halves in the hundreds of billions, can show one value while the cell reports, exports or sums another. A cash book balance can also read differently depending on the month the listing starts from. Every place should round such a figure the same way: its fifteen-digit figure, half away from zero. That covers the displayed text, the plain text, the exported number and the column sum, and should match what RoundOff gives.

Today the sheet rounds in two different ways. formatNumber sends values of 1e15 and up to kw::os::FixedDigits. Below that it uses a local roundHalfAway, then QString::number with 'f', and then strips a stray minus sign and groups thousands by hand. roundToDecimals, which gives the value a cell reports, uses the same roundHalfAway. Its fast path scales the value by 10^dec and rounds plainly whenever the fraction is more than 1e-6 from a half. That margin is absolute. Once the scaled value reaches around 10^13 or 10^14, the product's own rounding error is far larger than 1e-6. So a value whose fifteen-digit figure is exactly a half can look clearly below or above a half in binary, and it rounds the other way from RoundedDigits. The slow path calls round15 twice, which is a second rounding and need not agree either.

I want a single rule, and it should live next to RoundedDigits. I'll put a shared quick check in front of it. It works on |value| × 10^decimals, only for decimals from 0 to 15 and only while the product is below 1e14, so every digit kept lies within the fifteen. It decides only when the fraction is farther from a half than a × 1e-14. That margin scales with the value and covers both the 15-digit figure's own imprecision and the product's rounding. In every other case it declines, and the decimal string from RoundedDigits decides. On top of this I'll add RoundedValue. On the quick path it divides the whole units by an exact power of ten. Otherwise it parses the digits that RoundedDigits produced. It leaves non-finite values alone and never returns negative zero. Values such as 0.001 at two decimals need zero-padding, so that the integer part comes out empty and the fraction reads "00".

After that, the other code drops roundHalfAway. formatNumber goes entirely through FixedDigits, which probably builds on RoundedDigits and so gets the same rounding and grouping. roundToDecimals calls RoundedValue.

The tests should pin down specific cases: 150,000,000.015, 272,804,457.835, a negative −19,727,195,543.165, the carry in 99,999,999,999.995, and a value past 1e14. For each, the displayed, plain, exported and summed figures must agree. A sweep of thousands of two-decimal halves from 1억 to 1,000억 should check the reported value against RoundOff. A cash book test should check that the balance reads the same whichever month the listing starts from.